When extracting an encrypted archive and the user types a wrong password, the dialog that pops up again looks exactly like the first one. Nothing tells the user that the password they just gave was rejected, so it seems as if the input was ignored. The re-prompt should clearly say, above the field, that the password was wrong and must be entered again.

Right now TZip_PassWord_Form has only Label1 ("비밀번호를 입력하세요"), Edit1 and the OK/Cancel buttons. Every prompt builds the same dialog, so the retry after a rejected password can't be told apart from the first ask. The fix is a second, hidden-by-default QLabel called lblRejected. It sits at the top of the QVBoxLayout, is set in bold, and carries "비밀번호가 틀렸습니다. 다시 입력하세요." A public ShowRejected() makes it visible. On the GUI side, a new TGuiSessionUI::AskPasswordAgain builds the dialog, calls ShowRejected() before exec(), and otherwise behaves like AskPassword. The session code that decides when to call it still needs a look. I keep the normal prompt text as it is. A visibility toggle is simpler than swapping Label1's text, and it lets a test query the label by its object name.

The test extracts a 7z made with a password. It types a wrong one, then cancels, and checks that the label was hidden on the first prompt and shown on the second. It also checks that the report lists each entry the password failed as failed with a password error. A second run then confirms the password was forgotten: wrong, then right, with the same visibility pattern, and everything extracts.